The build progress stops moving whenever the console program's message text changes. Each stage is recognised only by its exact wording, so correcting "Coping the products to output path" to "Copying" would freeze the bar at the previous percentage. A stage should be recognised by its information message number, whatever text follows. Padded lines, echoed lines, warnings and located messages must still only go to the log. Separately, on POSIX hosts the console program must receive exactly the arguments it would get on Windows from the same command line.

Today `progress_status_for_line` strips the line end with `without_line_end`, which returns an empty view for a line that is not whole. It then compares the remaining text for equality against full strings in `progress_steps`, such as "Info I1106: Coping the products to output path". The stage is really identified by the message number, and the text is catalogue prose that can be reworded or fixed. Exact matching ties the GUI's progress to the spelling, which is the wrong dependency. I will store only the number in each `ProgressStep` and parse the number out of the line.

I could use a prefix test such as "starts with Info I1106: ". That would let a padded line like "Info I1103: Starting exe generation " through, and the existing "trailing blank" case must stay false. So I will write a small parser, `information_number`. It requires the header "Info I", exactly four digits, then ": ", then text that neither starts nor ends with a blank. The reporter's catalogue texts never have surrounding blanks, so a padded line comes from another writer. Anything else yields 0. No step uses 0, so those lines return nullptr.

The edge cases need care. The length check demands at least four digits, the colon, the space and one character. That guarantees `text.front()` and `text.back()` exist before I read them. "Info I110: ..." fails on the fourth digit because ':' is not a digit. A located message, "Info I1103 in file - at line 1, column 1: ...", fails because ": " does not follow the digits. "Warning W1103" fails the header. The echoed ">>> echo Info I1103..." also fails the header. 1107 parses, but it is not in the table, so it still moves nothing. A partial line still gives an empty view and so 0. The success line is checked first, as before.

I also need to split a command line on POSIX hosts the way the Microsoft C runtime does. The window builds a single Windows-style command line, and on other hosts the program must be started with an argument vector. A generic shell-style splitter would probably treat backslashes and doubled quotes differently. The rules I follow are these. The program name ends at its closing quote or at the first blank, with no escapes. For later arguments, 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside a quoted span is a literal quote. Backslashes not followed by a quote stay literal, and an unterminated quote runs to the end. `is_blank` goes ahead of the splitter so that both the splitter and the parser can use it. The header gains `<vector>` and documents both the splitter and the number-based matching.

Other pieces probably change together with this. The window appears to move to a different console process wrapper, which would take `create_stream_failed` and the FILE-based line reader out of use. The progress test then has to read its sample output through a QBuffer, line by line with line ends kept. Whether anything else still includes the old process header needs a look.

Tests should pin several cases. The corrected spelling "Info I1106: Copying the products to output path" with "\r\n" must give the 95% status. The located, warning and three-digit lines must not move the progress, and the trailing-blank, echoed and 1107 lines must stay false. For the splitter, tests should cover quoted program names, odd and even backslash runs before quotes, doubled quotes inside quotes, empty quoted arguments and leading and trailing blanks.